The message box helper in MessageBox::make picks the icon and buttons with a long switch over the box style, which is more verbose than it needs to be. The aim is to state the icon choice compactly, in the style of the neighbouring cleanups, with the same behaviour for every style.

MessageBox::make currently switches on style. Question gets the Question icon plus Ok and Cancel buttons with Ok as the default. Warning and Information get their own icons. Every other style falls to default and gets Critical. Only the Question case differs in anything beyond the icon, so the switch spreads a one-value mapping over many lines. The other files are doing the same kind of thing, for example ButtonCode becoming a nested conditional.

I'll choose the icon with one chained conditional expression. Question, Warning and Information map to their own icons, and anything else maps to Critical, which matches the old default. The button setup moves into a separate `if (style == Question)` block. The only edge case is a style that is none of the three named ones. It must still end up Critical, and it does, because the final branch of the chain is Critical. A test should check the icon for each style, and check that only Question gets Ok and Cancel with Ok as the default.